Several query modules each carry their own private copy of the same two value conversions. One turns a Null or Empty field into an empty string and otherwise into its text. The other turns a status or type value into a whole number, giving 0 when the value is Null or not numeric. Some copies differ in name, comment or small checks, and the copies can drift apart. I want a single shared version of each conversion in the automation layer, used everywhere, with the order query, order list, head model and bill behaviour unchanged.

In this file the anonymous namespace defines TextOf and NumberOf. TextOf returns an empty string for a Null or Empty Variant and otherwise returns automation::CStr of it. NumberOf returns 0 for Null or for anything automation::IsNumeric rejects, and otherwise returns automation::CLng. They are used to read template keys and captions in CreatePhaseNode, to decide whether a phase is the export notice phase, to detect write-off rows and build the "核销序号" text in FillPhaseDetail, and to pick the control-type branch in FormatCellText. The same bodies appear in the navigation file and the head-model file. PlainText in the ICMO detail code is the same function under another name, TextOf in CICMOQuery is the same function with a comment, and CellNumber spells out the numeric conversion inline.

None of this is broken. The problem is duplication of conversions meant to mirror VB's "&" joining and VB's numeric comparison. If one copy is tightened, for example to treat some extra Variant kind as blank, the others keep the old behaviour without anyone noticing. These conversions belong beside CStr, CLng and IsNumeric in the automation namespace. So I am adding TextOrEmpty, with the same body as TextOf, and CLngOr, which takes a fallback. I am not hard-wiring 0 because different callers may want a different default. Every call site here passes only the value, so the header probably declares the fallback with a default of 0, and I need to confirm that. The other choice, a shared header of inline helpers local to the query modules, would keep these general Variant rules outside the library that owns Variant, so I am not taking it.

The edge cases need care. NumberOf(Variant(type)) converts a string argument, so a numeric string like the phase type must still parse through IsNumeric and CLng exactly as before. That holds because CLngOr has the same checks. CellNumber is the one place where the old code differs: it tested IsEmpty explicitly before IsNumeric. After the move it depends on IsNumeric treating Empty as numeric and on CLng(Empty) giving 0, or else on IsNumeric rejecting Empty so the fallback applies. Either way the result is 0, but I still need to check the automation implementation of both for Empty. The PlainText comment explaining why an empty date or name must not break off a node is useful, and it should move onto the shared function's declaration.

Apart from this file, the changes are the navigation file (TextOf, NumberOf, and the RetCode read in LoadOrderList), the head-model file, CICMOQuery's ShowItem filter, the ICMO detail file's PlainText users in IsNumericColumn and OperationFilter, and CellNumber. The automation header needs declarations for both new functions. After the change, a search for remaining TextOf, NumberOf and PlainText definitions should find none. Where the longer qualified names push lines past the column limit, I reformat them without changing how the strings are built.

Tests should pin down the shared functions directly. TextOrEmpty should give "" for Null and Empty and the CStr text for numbers and strings. CLngOr should give the fallback for Null and for non-numeric text, 0 for Empty, and the parsed value for numeric strings and integers, and an explicit non-zero fallback should be honoured. A regression check on FormatCellText with a Null control type and on write-off detection with a Null FClassTypeID would confirm that this file's behaviour stays the same.